We want to export a song's show as an MP4 video. For that, the transition effects on the picture window (scrolls, erases and the flash that brightens into the true colours) have to appear in the video exactly as they do on screen. Today the only code that draws a transition step or the final picture sits inside the live transition runner. It paints only the runner's own canvas, under its lock. The exporter cannot produce the same frames at a step's moment in song time without running the live worker. The drawing should be usable on any window-sized image, and the on-screen result must not change.

Right now TransitionRunner::paintStep takes canvasMutex_ and then does all the work on canvas_ directly. It scrolls the image when step.scrollFrom is not empty and fills each erase rect with the background. When flashLevel is at least zero, it draws the picture and, below flashLevels, applies the masked tint. paintFull also takes the lock, returns early on a null canvas, and draws the picture over the whole canvas rect. None of this depends on the runner except the canvas and the mutex. So the simplest way to share it is to move the bodies into two free functions that take a QImage& canvas. The runner methods keep the lock and then hand off.

I prefer this over giving the exporter its own TransitionRunner or copying the painting code. A runner brings a worker thread and wall-time stepping the export doesn't want. A copy would drift from what the screen shows. The subtitle window is getting the same treatment, with its font and art moving into shared code, so this fits that direction. The new functions must be declared in the header next to flashMask and heartRegion. Their comments should say that picture and picturePos mean the same as in TransitionJob.

Edge cases: paintStep has no null-canvas guard today, while paintFull does. The free step function checks canvas.isNull() itself, so a window without area is a no-op on both paths. paintFull keeps its own early return as well, which is redundant but harmless. The exporter will probably call these without any lock, on its own image. A test should check two things. The free functions must produce pixel-identical output to the runner's canvas for a scroll, an erase, and a partial flash level. A null canvas must be left untouched without crashing.